The MSEG editor has no way to copy one envelope and paste it into another MSEG instance. Users who want the same shape on a second modulator must redraw every point by hand. I want copy/paste to carry the whole envelope across: the points with their curves, snapping, loop settings, curve mode, rate, trigger mode and sync.

Today the control header defines MSEG_POINT itself, and the control knows the point, level, curve, snap, curve-mode and loop parameters but not rate, sync or trigger. Rate, sync and trigger live in the host parameters and the control never reads them. A clipboard record has to hold points plus settings and be shared with whatever page issues the copy. So I move MSEG_POINT into the shared copy header and include it here. I give the control PARAM_RATE, PARAM_SYNC and PARAM_TRIGGER so it can read and write those values through m_commands, offset by m_instance. The record holds the points as a heap vector. Copy allocates a new one and the caller frees the old one first. Paste returns early when the pointer is null, so an empty clipboard leaves the target untouched.

On paste I clamp to MAX_POINTS, sort, restore the flags, and call StoreMseg so the parameters get the new data. I guard the m_commands calls against null. A test should start from an empty clip and show that Paste writes nothing. Then it should copy instance 0 into instance 2, which holds a different point set, and check the stored times, curve mode, snap, loop bounds, rate, trigger and sync on instance 2.